When the token service cannot be reached as a table view opens, the error is reported, but the view is left half set up: the grid has no columns and the query is never built. Instead, the grid and the query should be fully prepared, the error should be reported once, and the next request should fetch the token again and work. Separately, name matching is meant to ignore case only for A to Z. Today some non-ASCII characters can still match ASCII letters, and that should stop.

In `tbl_query::attach`, `ensure_client()` runs right after `sql.clear()`. That is before the grid gets its column count and before `s_sql` is assembled with the `where` clause and stored in `sql`. The attach probably stops early when the token fetch fails. That would leave `grid` without columns and `sql` empty, so the form shows no headers and a later retry has no statement to run. Reordering the grid setup is not needed. Calling `ensure_client()` last keeps all the preparation independent of the network. I'll note the reason in a comment so the call isn't moved back. A test should start with an unreachable token URL. It should check that one "错误:" prompt appears and the form stays visible, with "0/0" in the label, 8 grid columns and 8 combo entries. After the URL is fixed, the next request should succeed, the fetch count should be 2, and no extra prompt should appear.

`ascii_equal_ci` currently uses Qt's case-insensitive `compare`, which folds beyond ASCII. It then checks only that `a[i]` is exact when `a[i]` is non-ASCII. The check is one-sided: an ASCII letter in `a` facing a non-ASCII character in `b` that Qt folds to it still passes. I'll compare position by position after checking sizes, and lowercase only when both characters are below 128. That keeps the comparison symmetric and exact everywhere else.